The heap byte counter and its peak are plain integers, so allocations from more than one thread can lose updates or leave a wrong peak. Any thread should be able to allocate, and the reported in-use and maximum figures should stay exact.

Right now AddMemoryInUse does a plain += on MemoryInUse, then compares it with MemoryPeak and assigns. SubMemoryInUse does a plain -=. If two threads allocate at once, an increment can be lost. The read-compare-write on the peak can also let a smaller value overwrite a larger one. I make both globals std::atomic<uint64_t>. The in-use count moves with fetch_add and fetch_sub. I take the new total from the fetch_add result rather than reloading it, so each caller sees its own high. The peak is raised in a compare_exchange_weak loop that stops as soon as the stored peak is no longer below that total. That way the peak never decreases. A mutex would work too, but it is heavier than these single-step updates. Relaxed ordering is enough because the counters guard no other data.

Switching the declarations to atomic in the header means callers that pass the value where a plain integer is needed must change. The demo's printf of MemoryPeak needs .load(). A test that resets MemoryPeak = MemoryInUse needs a load on the right-hand side, because atomics are not copy-assignable. Other readers probably still need a look. Tests should still pin down slot-by-slot counter movement and a peak that never drops.